When the graphics device is lost and rebuilt, the graph rebuild does not reach every screen: the title overlay, battle, view and selection-tree screens are not rebuilt, and the title's after-restore hook does not run. Screen captures also miss the battle background. Every screen should come back intact and be captured fully.

Today the stage's RebuildGraphics takes a mode, where 0 means all. It says it remakes every graph from the kept soft images. Those per-screen graphs belong to the extras and UI modules, though, and the stage probably cannot rebuild them without some way to call into those modules. RenderSceneToSoftImage draws the scene into gScreenCapture as one stage call, so the battle background and the choice and click-map images are likely left out. I am changing RebuildGraphics to take a full flag. It deletes every graph and remakes it, and full 1 also reloads the scene's layers by name and rebuilds the screen in front. Stage-owned emotion symbols get their own BuildManpuGraphs call.

In the extras table I add late calls for each screen's graph builder, the title's after-restore hook and CaptureBattleBackground, which draws into gScreenCapture at (0, 0). The UI table gets matching builders and blend calls. Each LateCall needs its name string to match its registration exactly, so I still need to check the registrations on the extras side. A test should restore the device while each screen is open and check that its graphs come back. It should also check that the hook runs once, after the fixed graphs are rebuilt.